A player description name that climbs out of the PDL directory with "..", such as "..\SM02.PDL", must stay a fatal error even when it leads to a real file next to that directory. The error message should name the file the path actually leads to, not the raw joined text containing "..".

Today the refusal test expects the message for "..\SM02.PDL" to read as the PDL directory prefix followed by the lowercased name, "..\sm02.pdl", unresolved. That shows that a name which climbs out to an existing file beside "PDL" gets refused, but with the path left unresolved in the message. It does not show the location the path leads to, and a user reading that message cannot tell which file was meant. I want the message to report the resolved location, the base directory plus "\sm02.pdl", with the name still lowercased.

The fixture probably needs a real sm02.pdl under base() so that the case exercises an existing target. I still need to check that. The other three cases ("NONE.PDL", "\SM01.PDL", "c:SM01.PDL") keep their current expected text, built from the PDL prefix. So the loader should probably resolve only ".." segments for the message and leave those names as they are. The test should pin the exact resolved path in the message and that loading stays fatal.